On a Wayland session where no video sink is named, the player does not show the picture inside its own window. The sink opens a separate window somewhere else on the desktop, or falls back to a silent sink, so the video floats apart from the skinned player. I want the picture to appear in the player's video area on Wayland just as it does on X11. It should fill that area, stay sharp on scaled screens, and show black when there is no frame. A sink the user names explicitly should keep working as it does today.

Today attachOverlay returns at once unless the pipeline has an overlay. When it has one, it makes the video widget a native window and hands its winId to the sink. On Wayland a sink cannot be given our window, so MakeVideoOutput picks glimagesink or ximagesink with their own windows, or a silent sink. Either way nothing is drawn into m_video. The pipeline side now builds a FrameSink when no sink is named on Wayland, and it exposes that through Frames(), which is null unless the FrameSink's element really became the video sink. The control has to consume it.

In attachOverlay, when Frames() is non-null I enable updates on m_video and connect FrameArrived to QWidget::update with Qt::UniqueConnection, because attachOverlay may run again for the same pipeline. I return before the native-window path, since there is no window to hand over. The painting goes in a new paintFrame, called from the existing event filter on QEvent::Paint for m_video, which returns true. It does nothing when there are no frames, so the sink's own window is never painted over. A null QImage gets a black fill, which probably matters after Stop, since Stop clears the FrameSink. Otherwise I draw the frame scaled into the widget rect with smooth transform. The widget already has the picture's shape, so no letterboxing math is needed. The painter already uses the device pixel ratio, whether drawing onto QRectF or QRect.

I also fix SetRenderRectangle in layoutChildren. An overlay sink works in window pixels, so the rectangle has to be scaled by devicePixelRatioF, or it covers only part of the area on a scaled screen. Tests should pin down four things: the Wayland no-name case paints frames and never calls SetWindow, a null frame paints black, repeated attach does not double the connection, and the render rectangle scales with the ratio.